When a page goes away, its temporary folder is deleted from the session's destructor by a routine that lets pending events run before it starts and after every entry. Running events from a half-destroyed object, or while a lock is held, can re-enter code that should not run. The page's folder should be removed together with the page, without pumping events. Every page should also get its own hard-to-guess folder instead of falling back to a shared one.

Today `DeleteFolderTree` calls `LetPendingEventsRun` once before it starts, and `RemoveEntry` calls it again after each child it removes. `PageSession::~PageSession` calls it on `TempFolderPath() + m_page.tempSubFolder()` after releasing shared state, so events are processed in the middle of destruction. `PageContext` defaults `m_tempSubFolder` to "", which means the shared folder. I want the folder to belong to `PageContext`: it gets a fresh name from `NewPageFolderName()` when it is built, and its destructor removes that folder. This lets `PageSession` stop deleting it and drop its include of this header. The temp-folder helpers (`PrepareTempFolder`, `TempFolderPath`, `NewPageFolderName`) move out of this header into a private-folder module. Their tests, the lstat checks and the random-generator include go with them.

Existing callers still need events pumped, so I add an optional `DuringDelete` argument whose default, `LetEventsRun`, keeps today's behaviour. An enum reads better at call sites than a bare bool. The flag has to reach every level of the `RemoveEntry` recursion as well as the first call, or a nested folder would still pump events. The page-folder removal probably passes `HoldEvents`. A test should show that a tree is fully removed under `HoldEvents` while a posted event stays unprocessed until after the call returns.